Tools get pointer input as raw mouse-key flags plus client pixels, and key input as an integer key code with a repeat count and flags. Every tool has to decode modifiers and work out world and snap points for itself. Tools should receive typed events that carry this already worked out, so each tool stops repeating the conversion.

This header declares a tool whose pointer handlers OnLButtonDown, OnMouseMove, OnRButtonDown and ResetInput take (unsigned flags, int x, int y), and whose OnKeyDown takes (int key, int repeat, unsigned flags). The IViewTool interface is moving to const ToolEvent& for pointer events and const KeyEvent& for keys. Because every handler declaration here carries override, this class stops compiling until its signatures match the new interface. So I change the four pointer handlers and OnKeyDown to the new types. OnKillFocus, GetStep and the rest stay as they are.

The definitions in the matching source file have to change with the declarations. Wherever they read x and y or compare raw key codes, they should read the event's fields instead, for example event.key == Key::Escape and event.state for the modifiers, as CFuncToolLine already does. Tests should pin down that Escape and the other keys this tool handles still change step_ the same way, and that clicks still land on the same points.